A brush detail is shared between the brush preview on the interface thread and the renderer's draw on the render thread, and both update its single tip cache, each for its own time. When the stretch or other tip values are animated, a render frame can be drawn with the tip values of the interface's time instead of its own, and the two threads race on the cache. Every draw should use the tip of its own frame whatever the preview does meanwhile, and updates from the two threads should not race.

Today Update checks tipValid_ against t and, if the time falls outside it, sets tipValid_ to FOREVER. It then reads every basic-block value straight into a local cache while narrowing tipValid_, writes the result into tip_, and calls Update on the maps with tipValid_ as the interval. GetDrawParams calls Update and then keeps a reference to tip_. The preview calls Update for the interface time and then EvalTipShape, which reads tip_. Nothing orders these steps across threads. A render at frame 0 can take its reference to tip_ while the preview refills it for frame 100, so tiles get stretched wrongly and the writes to tip_ and tipValid_ are data races. Setting tipValid_ to FOREVER before the reads finish is a hazard of its own: another thread can see a "valid" interval while the values are still half written.

I want two things. First, a mutex on the detail, tipLock_, that guards tip_ and tipValid_. Second, callers that get a copy of the tip for their own time instead of a reference to the shared cache. A copy is cheap because BrushTipCache is a small struct of floats and ints. Keeping a per-time cache or a cache per thread would add bookkeeping for no benefit.

So RefillTip does the reading into a local interval, writes tip_ and tipValid_ together, and reports whether it refilled. It must be called with the lock held. UpdateTip takes the lock, refills, copies both fields, and releases the lock. The maps' Update and LoadMapFilesTree have to run outside the lock. A map update can send REFMSG_CHANGE back to this detail, and NotifyRefChanged would then try to take the same non-recursive mutex and deadlock. So after the maps are done I take the lock a second time and intersect tipValid_ with the maps' interval. If a ForgetTip lands between the two locks, the cache stays NEVER, which is the correct result. Every place that set tipValid_ = NEVER directly (SetReference, SetSubTexmap, ResetSubObjects, NotifyRefChanged) now goes through ForgetTip, which takes the lock. Update, Validity and a new TipAt all wrap UpdateTip. Validity now returns the interval it computed rather than reading tipValid_ unguarded. GetDrawParams stores its copy in Kvo3BrushDrawParams::tip and derives everything from that copy.

Elsewhere, BrushTipCache moves to its own header so that the draw params can hold it. EvalTipShape gains an overload that takes the tip explicitly. The old signature survives as a convenience that reads a copy of the cache, for one-off reads on the updating thread. The preview switches to TipAt plus the explicit overload. The tile-filling code in the draw path probably needs to pass p.tip through instead of relying on the shared cache, and I still need to check that every caller of EvalTipShape on the render path does so. The header comment on threading should say that Update can now run on two threads at once.

There is an edge case in the map update. It happens only when this caller refilled, so two threads that both refill in turn will both update the maps. That costs repeated work but does not break anything. Another edge case is a copy taken before the maps narrow the interval. It still carries the right values for its own time, and only the interval reported upward may be wider.

The test should animate kStretch between frame 0 and frame 100. It first checks that draws at the two frames really differ. Then it runs a thread that keeps calling Update(100) and EvalTipShape while the main thread repeatedly draws at frame 0. It expects every draw to equal the frame-0 picture, runs enough iterations on both sides to overlap, and should be clean under ThreadSanitizer.